Online matches use a fixed input delay that players cannot change. There is also no way to see the connection quality during a fight. Players want to pick the delay that suits their connection. They also want an option to show ping and rollback depth during online fights. Both settings should be saved with the other options.

The options struct now holds only whole-number fields: vsync, windowed, rumble and subtitles. Each one maps to a key in options.cfg with its own range, and each is toggled from a row on the more-options screen. I add two fields in the same style, which is simpler than making a separate online settings store. onlineInputDelay starts at kDefaultInputDelay and ranges over 0..kMaxInputDelay, so this header includes net/input_delay.h to share those constants with the netcode. showPingAndRollback is 0 or 1. I also need to add the two option keys with their bounds, two menu rows, and a corner-text draw in the online fight frame that only runs when the flag is on.

The delay row cycles with wraparound. Its text lookup indexes a table of size kMaxInputDelay + 1 by the stored value, so the value must stay clamped when read from the file. The key table's bounds should handle that. A test should click the delay row repeatedly and check that it wraps back to 0. The expected sequence "234012" implies the default is probably 2 and the maximum 4. The test should also check that the ping row flips from NO to YES.